The device link's two read handlers still carry names that mean nothing in this codebase: ApdComPort1TriggerAvail and IdTelnet1DataAvailable. The comments beside them speak of the host port's "ApdComPort1" and "IdTelnet1", which the project no longer calls those. Anyone reading OrvelLink or its tests has to work out that one is the serial readyRead handler and the other the TCP one. The handlers should be named for what they react to, matching how the host's serial port and device socket are named now. The receive behaviour must stay exactly as it is.

OrvelLink connects QSerialPort::readyRead to ApdComPort1TriggerAvail and QTcpSocket::readyRead to IdTelnet1DataAvailable. Each one only calls receive() with OrvelTransport::Serial or OrvelTransport::Tcp and tick set to false. So the names carry no logic; they are labels for "the serial port has data" and "the device socket has data". I am renaming them to serialPortDataAvailable and deviceSocketDataAvailable, after the host's serialPort and deviceSocket members. The old names keep readers tied to terms that no longer appear anywhere else. The include paths are moving from app/ to core/ in the same pass, which I keep separate from the rename in my head.

Both handlers are public and the tests call them directly, so I am not keeping the old names as forwarding aliases. A clean rename is simpler than carrying dead wrappers. Every reference has to change together: the two connect() calls in the constructor, the definitions, the header declarations, and the comments in OrvelLinkContext and the Ports, Receive and Transmit sections, so they say serialPort and deviceSocket.

In the tests, the readEvent lambda picks one handler or the other based on tcp. serialProducerTakesOnlyWhatFitsAndLosesNothing, tcpProducerTakesOnlyWhatFitsAndLosesNothing and serialReadErrorIsReported also call the handlers directly, so all of them switch to the new names. The assertions stay as they are. That is the point: the same port drain counts, the same CloudData_Table row counts and the same RxBuffer contents show that only names changed. The ignored warning text still says "TriggerAvail Exception ?". That string comes from elsewhere in the link, so I leave it alone rather than change the log text, and I should check where it is emitted.